On high-DPI displays, especially at fractional scales like 150%, the analog VU meter redraws too much on every needle movement. Each needle step repaints the whole window, bezels included. The window images also sit on fractional device pixels and get resampled, which softens them. Needle animation should repaint only the area the needle actually covers, and the cached window images should land on whole device pixels so they stay sharp and cheap to draw.

Right now the WindowLayer caches faceLayer and bezelLayer at a size of ceil(width × scale) by ceil(height × scale). That assumes the layer's origin falls on a whole device pixel. At 150% it usually doesn't, so the cached images get resampled whenever they are drawn. I'll record the sub-pixel offset the images were made for in a new member, layerFraction. Paint takes it from the device placement, but only when that placement's scale matches the frame scale; otherwise the offset is zero. The pixel size then grows by that fraction. I'll also give the meter a bezelsLayer cache, a LayerCache, so the bezels around the windows can be copied pixel for pixel under any needle repaint that doesn't cover whole pixels.

To shrink the repaint, I'll add needleArea(angle). It takes the box from the pivot to the needle tip, padded by the needle's base half-width. When the faces are lit, it joins in the rotated shadow band, placed the same way paintNeedleShadow places it. The result is clipped to the window, moved into layer coordinates, rounded out to whole pixels, padded by 2 px for resampled edges, and clipped to the local bounds. Repaint callers will need to union the old and new needle areas; that still needs a look. Tests should check that the area contains the needle and its shadow at both ends of the angle range, and that it stays inside the layer.